When an import (export file, Access book or vCard) brings a contact whose name the book already holds, the contact is simply refused. A name written with other letters, such as a different Yeh or a zero-width non-joiner, or a name repeated inside the same file, should also count as the same person. Users should be able to choose between skipping such a contact and merging into the existing one whatever it lacks, both in the program and on the command line with `--on-duplicate skip|merge`. Skip stays the default. Merged contacts should be counted and reported.

Today `Adder::Add` asks `NameRule::Taken` whether the name is in the book and refuses the contact with `NameTakenText` if so. `addContact` returns only a bool, and a unique-name conflict on insert gives the same refusal. Nothing remembers the names the current import has already added, and the caller has no say in what happens next. A duplicate is always lost, even when it carries a phone number or e-mail the book's contact lacks.

I want duplicates found by a normalized key, `NameKey::Of`, not by the literal name. When it is built, the Adder reads every ID and Name from tblPhones in ID order and keeps the first ID for each non-empty key. `addContact` will return the new ID, 0 on conflict, so each contact added is put into the same map and a later line of the same file with that name counts as a duplicate. Keeping the map in memory avoids a query per contact just to normalize names, and that matters for large files. Because the map can go stale, `holderOf` goes back to the book on a hit. It first looks for a row with exactly the imported name, then for the row of the mapped ID. If that row has gone meanwhile, there is no holder and the insert proceeds. If another desk saves the name after the map is built, the insert's ON CONFLICT still refuses it as before.

The choice is a callback, not a flag on the Adder. The GUI can then ask per contact, showing both the imported name and the holder's name, while the command line answers with a fixed value. If there is no callback, or it answers Skip, the refusal text is `NameTakenText` when the names match exactly. When the spelling differs, the message names the book's spelling so the user sees what matched. On merge I re-read the contact with `readContact`. `ContactMerge::Add` decides what is new against the field definitions, which are read lazily only once a merge happens. `updateContact` then writes the description and all fields back and notes the change. If nothing was added, I still count a merge and record that everything was already there.

A merged contact is not an added one, so `Add` returns false after a merge. The vCard writer therefore won't mark its fields as filled. The result gains a `Merged` count, and the vCard outcome's refused total has to subtract it. The vCard importer can pass its own values to merge, so notes and labelled values can be placed by the mapping. The CSV and Access paths fall back to `ContactMerge::ValuesOf` on the imported contact. `ImportFile` and every caller, including the vCard writer, import job and CLI parsing, need the decider passed through. The whole import should still be one undo step, and that is worth checking.

Edge cases follow from the rules above. Nameless contacts have an empty key and are neither looked up nor stored. If two rows in the book share a key, the lowest ID holds it unless one has the exact name. If the holder disappears while the user is being asked, the result is `NameTakenText` rather than a crash.

Tests should run both skip and merge on a book contact with a phone, address and e-mail. The file should bring the same name with a Farsi Yeh and a ZWNJ, plus a repeat within the file. Merge should fill only empty fields, not add a number written in another form or an e-mail in other capitals a second time, and put taken-field values and description lines into the description. Undo should revert all of it at once. The CLI should take `--on-duplicate skip|merge`, default to skip, and treat a missing or unknown value as misuse that changes nothing.